Several comments in the line-parsing code run well past the width the rest of the code keeps to, so they are awkward to read in narrow editors and side-by-side views. They should be rewrapped to a consistent narrower width, with the wording and the code left exactly as they are.

The comment above number_end_as_sscanf spans three very long lines. It explains where sscanf stops reading a number that strtof or strtod read from `start` to `end`, and when sscanf refuses it. The comment above copy_field is one long line. Neither comment has a wrong meaning; the problem is only their width. I rewrap both at about eighty columns and keep every word and its order, so the meaning cannot shift by accident. Rewording them while I am at it would mix a behavioural-looking edit into a pure layout change. The companion file gets the same treatment for its constants, within_world, scan_pose and on_day comments.

There is one edge case. The sscanf comment quotes tokens like "0x", "infinity" and "nan", and none of them may be split across a break. Nothing is compiled differently, so no test can pin this down beyond the build still succeeding. A quick scan for other overlong comments in the file is still worth doing.